Starting a digest record load wraps loadDigestRecord in a local lambda that only forwards its two arguments. That wrapper adds nothing. I want the function simplified with no change in behaviour, on both the background path and the deferred fallback path.

Today startLoadingDigestRecord defines a lambda, load, that takes the record path and data folder as const references and calls loadDigestRecord. It hands that lambda to std::async in two places. The first is with std::launch::async when fileCallsInOneOrder() is false. The second is with std::launch::deferred, either when that call is true or when starting a thread throws std::system_error. std::async already decay-copies its callable and arguments and invokes it with them. loadDigestRecord's first parameter is a const std::string&, and the second is probably one too, so passing the function by name does the same work without the extra layer.

Naming the function directly only compiles if loadDigestRecord is a single non-template function. I still need to check that no overload exists. The copies into the async task and the moves into the deferred one stay the same, as does the fallback on std::system_error. The deferred return may need rewrapping to fit the line length. Nothing new needs testing. The existing record-loading tests should still pass in both the ordered and the concurrent modes.